The session's default strip widths (0.15 mm to 5 mm) and its default length grid (0.05 mm) are written out a second time, separately from the analysis part ranges that state the same values. The two copies can drift apart. One source of truth is wanted, so that the defaults a user sees and the ranges the tuner applies always agree.

Right now the session options header states kDefaultLeastWidth as 0.15e-3, kDefaultMostWidth as 5e-3 and kDefaultLengthStep as 0.05e-3 in metres. The analysis PartRanges struct carries matching defaults in lineLowWidth, lineHighWidth and lineLengthStep. Nothing ties the two sets together, so changing one leaves the other stale. I will make the session constants read the defaults from a value-initialised analysis::PartRanges{}, which means including the analysis model element header here. Hard-coding them again, even through units helpers, would keep the duplication.

For these to stay inline constexpr, PartRanges{} has to be usable in a constant expression. Its other members, such as the optional board defaulting to std::nullopt, probably already allow that. I am also switching the PartRanges defaults to units::Length::FromMillimetres(...).metres(), which will only compile here if that factory and metres() are constexpr. That needs checking. The new include also makes the session header depend on the analysis model, so I need to look for include cycles. A test should pin that the session defaults equal the PartRanges defaults and still come out to 0.15 mm, 5 mm and 0.05 mm.